Opening and saving large files is slower and hungrier for memory than it needs to be. The editor keeps its text as UTF-8, yet a file is decoded into a full wide string and then turned back into UTF-8. Saving makes a joined copy of the whole text with its line breaks, then encodes that copy in one piece. I want files read and written without these whole-text copies, while the bytes on disk and the facts reported about a file (encoding, BOM, line-break style, invalid bytes) stay exactly what they are today.

Saving probably works today by building one string with ApplyLineBreaks and then passing it to Encode. On a file of a few hundred thousand characters or more, that holds the text, the joined copy and the encoded bytes in memory at once. Reading goes through Read, which decodes into TContent.Text with '\n' breaks. The editor then has to convert that text to UTF-8, even when the file on disk already is UTF-8. Both paths cost a full copy, and most of that work is wasted.

For saving, I am adding EncodeLines, which produces the bytes of Encode(ApplyLineBreaks(text, style), ...) directly. It works line by line and in slices, so no joined copy is ever built. For reading, I am adding ReadUtf8. It fills a UTF-8 byte array for the editor and puts everything else into TContent, leaving Text empty. A well-formed UTF-8 file is used as it is. Anything else is decoded as before and then converted. I keep the existing Read, Encode and ApplyLineBreaks unchanged because they serve as the reference: the new paths must match them exactly. That rules out a different encoder with its own rules on replacement or unmappable counts.

Slicing creates a real risk at the boundaries. If a slice ends between the two halves of a surrogate pair, each half would be encoded as a lone surrogate, and the output would differ from encoding the whole text. A genuinely lone surrogate must come out exactly as Encode would write it, both at a slice end and at the very end of the text. For ANSI, the unmappable count must add up across slices to the same number. The BOM is never written for ANSI, even if the caller asks for one. Write takes the raw flag, so it has to drop the BOM itself. U+2028 is an ordinary character unless the style is lbLineSeparator.

The first test compares EncodeLines against the composed reference. It covers every encoding, every break style and both BOM settings, and checks both the bytes and the lost count. It also writes each case with Write and compares the file on disk. The texts include an empty text, plain lines, accented letters and an emoji, and a lone low surrogate, a lone high one and a U+2028. They also include a large text of lines about 64K units long, each holding an emoji and multibyte letters, grown past 2^18 units and ending in a lone high surrogate. That puts pairs near the power-of-two points where a slice is likely to end.

The second test runs Read and ReadUtf8 on the same files. It checks that the UTF-8 bytes equal decoded.Text.toUtf8() and that the new path leaves Text empty. It also checks that Encoding, HadBom, LineBreak and InvalidBytes match. The inputs cover CRLF text, a BOM followed by a second BOM, U+2028 lines, mixed CR/CRLF/LF, an embedded NUL, and UTF-8 that turns invalid partway through and so must fall back to replacement decoding. They also cover ANSI, UTF-16LE with a mark, and an empty file. A missing file must return false with an error message.

Alongside this, NormalizeLineBreaks takes its string by value. It can then rewrite CRs in place and return the text uncopied when there is no CR. DetectEncoding scans ASCII eight bytes at a time and treats a head without zero bytes as ANSI before trying UTF-16 detection. Both must keep their results unchanged, and the read-agreement test probably exercises them through Read.